The level's character and platform records are moving from a plain array of record pointers to a table that can have places with no record made yet. The editor code still treats them as a raw pointer array and assumes every index below the count holds a record. It has to work with the new table: selecting, drawing, status display and hero counting should all read the records the same way. Counting heroes should skip a place that has no record instead of crashing.

Today the editor reads level.character_records and level.platform_records as Map_Record**. Select_Object picks one of them by editor_mode, along with its count, and matches each record's x and y against the cursor plus scroll. Draw_Editor builds a small const struct of record list, count and colour for platforms and characters. Draw_Editor_Status picks the list for the current mode with a ternary. Count_Heroes dereferences level.character_records[i] for every i below number_of_characters and MAX_CHARACTERS. Once the level holds a Record_Table, none of this compiles, and Count_Heroes would dereference an empty place.

Copying the table would be wasteful and would break writes through it, so I refer to the level's own table. In Select_Object the choice happens after the declaration, and the else branch exists, so I keep a nullable Record_Table* there and index through (*records)[i]. In Draw_Editor_Status the ternary over two lvalues of the same type binds directly to a Record_Table&. The struct in Draw_Editor can hold a const Record_Table& because it is aggregate-initialised from the level's tables. The edit history and the editor's Records helper change to take or return the table by reference too, and the history reads empty places as Value(0).

Count_Heroes needs a nullptr check before it reads type, so an unmade place simply is not a hero. Select_Object still dereferences each entry below count, and I should check whether an empty place can occur there. A test should pin down that Count_Heroes counts only BLUEJAY records and ignores empty places, and that selecting at the cursor still finds the right index in both modes.